A stack overflow or other fault on the sound-mixing thread is not reported the way a fault on the main thread is. That thread belongs to SDL, so our crash handler has no spare signal stack to run on there. Faults while mixing should be caught and reported like any other.

The fault handler runs on an alternate signal stack, and that stack is per thread. SDL starts the audio thread and calls SdlAudioDevice::Callback on it, so we never get to run setup code when that thread begins. An overflow in fill() therefore has nowhere to run the handler. The callback is the first code of ours that runs on that thread, so the first call is the place to give it a stack and mark it as the mixing thread. MarkMixingThread does this once per thread and keeps both for the thread's lifetime.

There is an edge case when the device is closed and opened again. SDL then gives us a new thread, and the new thread gets its own stack on its first callback. The old stack goes away with the old thread.

A test should open the device, run a callback, and check that OnMixingThread is true on that thread and false on the main thread.